The pool settings (sort, tiebreak method, Monday tiebreaker, Monday measure) are passed around as raw strings such as "Confidence", "Wins" and "Monday". Each screen compares them on its own: the player statpak, the standings, the marquee and the top-ten leaders. Each screen also decides for itself when against-the-spread results have to be settled first. A typo or a new setting value can make these screens disagree without any error. The statpak, and the screens next to it, should read the settings in one shared, checked form and settle spread results in one shared way, with no change to what users see.

Today the statpak builds its table settings from the raw ProgramState strings: GradingModeFor(state.PointSpreads) plus state.PoolSort, state.SecondaryTB and state.MondayPts as they are. The constructor's initializer list sets confidence_ and monday_ by comparing state.PoolSort with "Confidence" and state.SecondaryTB with "Monday". RankLabel compares table_.Settings().PoolSort with "Wins". When the grading mode is AgainstSpread, the constructor calls ResolveSpreadResults through kWeeks - 1 itself. The standings, marquee and leaders code repeat the same kinds of string tests, and the spread check is written two ways: some places test PointSpreads == "Yes", others test the grading mode. That is the drift I want to remove.

My plan is to convert each string once, at the edge, through SortChoiceOf, MondayTiebreakOf and MondayMeasureOf, which come in with the new setting_choices header in place of game_rules. After that, the statpak reads confidence_ and monday_ from table_.Settings() rather than from the state strings. This keeps the flags and the table agreeing by construction. It means moving those two assignments into the constructor body, because table_ has to be built before they can be read. The member declaration order probably already puts table_ after the flags, so initializing the flags from it in the initializer list would not be sound. RankLabel becomes an enum comparison. The explicit spread check gives way to a shared SettleSpreadResults(state), which the other screens use too, so that "when to settle spread results" lives in one place.

I am also renaming ShowStatPak to BuildStatPakLines. The function only fills lines_ and labels_; it shows nothing. Its callers, Select and FollowCurrentWeek, change with it, and the header declaration needs the same edit. StatPakSettings itself has to change from strings to the enum fields Sort and Monday, plus whatever field holds the measure. I still need to check every user of that struct.

Edge cases: an unknown or empty PoolSort used to fall through to the percent branch in RankLabel and leave confidence_ false. The new version should do the same, as long as SortChoiceOf maps unknown text to something other than Confidence or Wins. I need to confirm what it defaults to. Tests should pin down that header_, RankLabel and monday_ match the old results for each setting string, including an unrecognized one. They should also check that spread results are settled exactly when the grading mode is against the spread.